The server list builds a row widget for every server, even ones far out of view. Long lists cost more than they should. Rows should get widgets only when they come into view, and latency results should live with the row rather than its widget. The window tests must keep working.

Today the list keeps a ServerItem for every row through QListWidget::itemWidget, and the window tests read names and speeds by calling list->itemWidget(list->item(i)). Once rows outside the view stop having widgets, that lookup can return null for off-screen rows, and the row data (name, flag, speed) has to be kept on the item under its own roles. The list widget gains rowWidget(i), which returns the existing widget or builds one on demand. So this test should cast serverListWidget() to ServerListWidget and ask it for the row widget, rather than use the plain QListWidget lookup.

The cast could fail if the window ever hands back a plain QListWidget, so I add QVERIFY(list) right after it. The rest of the test stays the same: it checks the count of 3, the names, and that each flag pixmap is loaded. Since rowWidget builds a widget when one is missing, row should never be null for a valid index. The QVERIFY(row) stays as a guard. The sibling window test needs the same two-line swap, and it should also check rowSpeed against the row's own speed.